Screen readers and other assistive technology do not read the multi-line editor box the way its users know it. The box keeps its text in blocks that need not match the lines the user typed, and a long line is laid out across soft breaks. What gets read back should be the text itself: one string with "\n" between real lines, and the cursor at its true offset. Line and character queries should match the user's lines, and character rectangles and hit tests should agree with each other. Edits should be announced at the positions where they happen in that text. Without this, the box cannot be used with a screen reader.

MultiLineTextBox is a QPlainTextEdit underneath, but it does not hand the document its text as typed. rebuild() packs the text into blocks and keeps a list of soft breaks in softBreaks_, which holds their positions in the text. Every edit goes through change(), which works in the text's own positions and re-lays only the blocks it touched. Nothing in the box tells accessibility about any of this. Qt's stock interface for a plain text edit reads the document, so it probably treats soft breaks as line ends, counts characters in the document's positions, and reports the cursor by document position rather than by the box's offset.

Change notifications have the same problem. The toolkit's internal control, a child object that inherits QWidgetTextControl, listens to the document's contentsChange signal and announces insertions and removals in document positions. A screen reader would hear a letter typed into a long line reported at the wrong place, or an edit split up along block boundaries.

The fix the code points to is an accessible interface of my own that reads through the box's own model, the same way change() and the soft-break list do. I install it with QAccessible::installFactory from the constructor. A function-local static makes sure it is installed once, however many boxes are built. The interface needs the box's internals, so the box declares it a friend rather than growing public accessors that exist only for it. I considered making the document mirror the text one-to-one, but that would undo the whole point of the block packing.

For events, I disconnect the document's contentsChange from the toolkit control in silenceToolkitTextEvents(). The constructor calls it, and so does rebuild(), because setPlainText wires the control up again. I still need to check that nothing else in the control depends on that connection. change() then reports the edit itself, and only when QAccessible::isActive(). It sends a text insert event when nothing was removed, a remove event when nothing was added, and an update event otherwise, all at from, with the strings kept in lastEdit_. These are the text's positions, not the document's.

The edge cases are mostly about lines. An empty line has to read as an empty string. A line that runs across several soft breaks must come back whole for LineBoundary at any offset inside it. Typing into such a line, pressing Enter inside it, or pressing Backspace to join two short lines must leave line reads consistent with the new text. At a line break the character rectangle may be empty, and that is acceptable. Anywhere else the rectangle must be non-empty, and its centre must map back to the same offset. Text() hands back "\r\n" line endings, so the accessible text should be the "\n" form of it.

The test builds a box, types an optional key at a position, and moves the cursor to an offset. It then queries the interface and expects the EditableText role with a text interface. It checks that the character count, the full text and the Value text all equal the "\n" form of Text(), and that the cursor position equals the offset. Line at, before and after the offset should match splitting the text on "\n", the character at the offset should be the single character there, and the character rectangle should round-trip through offsetAtPoint. The rows cover a short line within a block, an empty line, a long word between two short lines, a letter typed into it, Enter splitting it, and Backspace joining two short lines.